Toggling a checkbox with a screen reader does nothing in the editors. In the Sensor2 editor, the delta-to-setpoint box and the "No Hysteresis" and "use PID" flags, and the SO and EC output bits, change on screen, but the parameter set does not follow. The command line then shows stale bits, and Send transmits something other than what the boxes show. The same gap affects the other editors' output panels and flag boxes. Any way of changing a box, whether mouse, keyboard or assistive technology, should update the set. Filling the boxes from device data should not count as a user edit.

At the moment every one of these boxes is wired to QCheckBox::clicked. The delta mode box goes to deltaModeClicked, the two loop flags go to takeHeaterLoop, and OutputPanel relays each bit box's clicked as bitsClicked, which the editor connects to takeSoBits and takeEcBits. A screen reader changes a box through the accessible toggle action, and that changes the checked state without a click. So clicked never fires, and the set silently diverges from the UI. The obvious alternative is to connect to toggled. On its own that is wrong, because toggled also fires when the editor fills the boxes from a read. That would make a fill look like an edit and write back into the set mid-fill.

For the output bits I want OutputPanel to own that distinction. It will listen to toggled on each box and emit a renamed signal, bitsChanged, unless setBits is running. setBits raises a member flag for its duration through a QScopedValueRollback. I prefer that to a QSignalBlocker on the boxes, because it only mutes the panel's own relay and leaves the boxes' other signals untouched. setChecked to an unchanged value emits nothing, so a fill that changes nothing is quiet anyway. Renaming the signal forces every editor that connects to it to be updated: Sensor2, Valve, Cali, Watchdog and Sensor.

The standalone flag boxes go through takeToggle with a lambda. I still need to check that takeToggle reacts to toggled and ignores programmatic fills the way the panel does. If it doesn't, this only swaps one bug for another.

Tests should drive the boxes through the QAccessibleActionInterface toggle action. For each output panel, they should check that the box flips, the command label changes, and Send transmits exactly that label with no dialog. For the loop and delta flags, they should check that the parameter image changes.